In the file dialog, a screen reader names the "Look in" and "Files of type" combo boxes by whatever they currently show, such as a folder path or a filter. It should announce them by their captions and still read the current choice as their value, so blind users know which control they are on.

The TFileDialog constructor already tidies accessibility on the stock widgets it finds by object name. It gives the list frame the Grouping role through SetAccessibleRole. The two combo boxes, lookInCombo and fileTypeCombo, get no name of their own, so a screen reader falls back to their displayed text. Every dialog that opens then has a control that sounds like "C:\..." or "Shroudscript (*.shs)" with no caption. I'll find each combo with findChild<QComboBox*> and name it "Look in" and "Files of type" through SetAccessibleComboName. That helper is kept separate from a plain setAccessibleName, presumably so the combo's value stays exposed. Both lookups stay guarded, because the child might not exist.

The test should build an Open dialog with filters and check three things. The two combos must carry those names. fileTypeCombo must still report the ComboBox role. Its Value text must still read the first filter, which shows the value was not swallowed by the name. The help window's tab widget gets the same kind of caption name alongside this.